In an unattended run, the automatic leg button presses "Baton is free, END" as soon as it shows. When the aircraft stops at the runway's holding point, the ground rules hold again and the leg reads as landed, so the leg ends before it has been flown. The unattended pilot should end a leg only after the aircraft has actually left the ground and come back down, as a person would.

Today AutoBatonWantsPress looks only at the view. If the leg button is visible and enabled and shows either the begin caption or the end caption, it asks for a press. It has no memory, so it cannot tell a stop at the holding point from a real landing. Both show the end caption. The fix needs state and the latest sim sample. Checking the caption alone cannot work, so I'm turning the function into a small AutoBaton class. It has an m_airborne flag and WantsPress takes the view and a SimSample. When the begin caption is offered, the flag clears. Otherwise, any sample that read correctly (ReadOk) and is not OnGround sets the flag. The flag updates before the visible and enabled check, because in flight the button may be disabled ("En-Route...") and those samples still have to count. A failed read must not set airborne.

frmMain now needs a member of this type so the state lasts across cycles, and it passes m_monitor.Sample(). The queued press should not call WantsPress a second time, because every call updates the flag. Instead the queued press checks only that the button is still visible and enabled. Tests should pin down several things. Begin is pressed right away while parked. End is refused after a taxi stop. End is pressed after an airborne sample followed by a landing. The existing caption cases still hold once a prior airborne sample has been fed in.